The strip chart redraws every curve from scratch whenever the scrolling axis reaches the end of its cached picture. With a long, steady stream of points this full redraw comes around too often and the chart stutters. Full redraws should happen much less often while scrolling.

StripCurves keeps a picture that holds every point drawn once. It is sized when the plot area changes: the height of the area, three times its width, starting from the x value at the left edge of the axis (m_origin = xMap.s1()). Each redraw adds only the new points and shows the picture shifted with the axis. The chart shows one width, so probably only about two widths of scrolling fit before the picture's end is reached and everything has to be drawn again. I want to make the picture five chart widths wide. That should give about twice as much scrolling between full redraws, and nothing about the scrolling or the incremental path has to change.

The cost is memory. The ARGB32 premultiplied image grows by two thirds, and on a large plot area that adds up. I accept this because a chart of that size is exactly where a full redraw hurts most. The comment above StripCurves says how wide the picture is, and the class description in the header calls it only wider than the chart, so both must now say five. A test should scroll steadily for several chart widths and check two things: that full redraws happen only when the picture's end is reached, which is now farther out, and that the incremental output still matches a full redraw at the same moment.